When the renegotiation test that checks the session survives server renegotiations without events fails its ping expectation, the failure message gives no clue why pings stopped. It should report why packets were lost, so flaky failures can be diagnosed from the log alone.

Right now the test asserts that pingUntil with the renegotiated predicate returns 0 within 90s. When that fails, gtest prints only the two mismatched values, with no hint whether pings died because data arrived for a key the client no longer held, because the link or tun path dropped packets under congestion, or because jobs ran late. The fixture already exposes counters through c.client->stat and log matches through c.client->logCount, so I can attach them to the existing expectation with a streamed message. It is cheaper than adding separate assertions, which would turn expected nonzero counts into failures of their own.

I report KEY_STATE_ERROR, the sum of LINK_CONGESTION_DROP and TUN_CONGESTION_DROP, and the count of "is late" log lines. The message is built only on failure, so a passing run is unchanged. The later checks on eventNames and the server log stay as they are.